The main menu's combined-report button does nothing beyond marking itself: there is no window behind it. Users need it to open the combined periodic report, which joins every card of a device copied to separate folders into one report, just as the other report buttons open their windows.

The startup routine, Uruchom, creates the application's forms in order. Where the combined-report form belongs there is only a placeholder comment, so no RaportyLaczne form is ever created. Now that the combined-report window exists, I register it with Application.CreateForm(RaportyLaczne) in that same spot, between RaportyOkresowe and PrzegladanieSprzedazy, and include its header. I keep the existing order because later forms may depend on the ones before them, so I am not moving it to the end. Whether any startup code touches the form before it is shown still needs a look.

The menu side changes with this. BitBtn2Click marks the button and opens a new TRaportyLaczne window through PokazNoweOkno. It runs no folder check, because the wizard asks for the card folders itself. A test should confirm that each press opens a fresh window with the first-step prompt and an empty Memo1, even when the chosen folder is missing. It should also check that no message appears and that the button stays underlined.